A platform administrator can only sit in the console today. They cannot step into a customer's business to see or fix things the way its owner would, and they cannot come back out afterwards. They need to enter one active business at a time with owner-level rights there, and be able to leave it again.

Right now the auth routes stop at sign-in, sign-out and /v1/auth/me. A platform administrator's user row probably has no company_id, so the router keeps them on /platform. The simplest model of "being inside" a business is to set users.company_id to that business. Then callerOf and me already pick it up. callerOf needs to grant Owner only when the admin has a company and no roles of their own, so that real role rows still decide. me should report entered as true for an admin. I'd rather reuse the existing company scoping than carry a separate session-level "impersonating" state through every query.

I'll add two SignedIn routes, enter and leave, each guarded by an is-admin check that throws 403 with code forbidden. Enter has to reject unknown or inactive companies with a 404. Leave sets company_id back to NULL. Both return me so the client can apply the new user record and let the router follow it. The client also needs enterCompany and leaveCompany API calls, plus a More-tab action that leads back to the console. A test should enter company 1, land on /home, see "Working in …" on the More tab, then leave and end up back on /platform.